Writing a PDF through an fz_output currently has its try/close/drop handling written out inline in Document::write_to_fd. Other output paths need the same behaviour: the output is closed and always dropped, even when writing fails. Callers that collect MuPDF warnings also need a way to discard warnings gathered so far, so that later reports show only fresh ones.

Document::write_to_fd builds its fz_output around fd_write, fd_seek and fd_tell. It then runs pdf_write_document followed by fz_close_output inside fz_try, drops the output in fz_always, and rethrows in fz_catch. That is a correct way to hand an output to MuPDF without leaking it when writing throws. Copying those lines into every new writer would invite mistakes, so I am moving the sequence into one internal helper, write_into, declared next to to_mupdf_options. write_to_fd then calls it. The helper takes ownership of out: the caller must not drop it afterwards, and the header comment says so.

WarningCapture only accumulates lines today. A new forget() first calls fz_flush_warnings, so that a pending repeated warning is emitted and counted rather than leaking into the next batch, and then clears lines_. Tests should check that a failed write still releases the output and that lines() is empty after forget().